Compression jobs assume the GSM and LAME libraries are always present. On a machine where one of them is missing or is the wrong build, a job that needs that codec cannot produce a useful result, and the user gets no clear reason. The program should still start and run without these libraries. A job that needs a codec that cannot be loaded should fail cleanly with an error that names the codec and says why its library could not be loaded.

Compress() today checks the MP3-from-ADPCM case and then goes straight to the ADPCM decode and the source check, on the assumption that the encoder will exist. The GSM encoder calls gsm_create and related functions directly, so libgsm is a hard dependency, and LAME is probably the same. I am moving both behind loaded-on-demand APIs. With that in place, Compress() can ask Mp3Encoder::loadError() or EncoderLoadError(m_formatTag) before doing any work, and the first job that needs a codec is the one that loads it. I run the check after the NotPcm16 rejection, because that case fails either way. I run it before DecodeAdpcmFile, so nothing is decoded in place for a job that cannot finish. The reason text goes into m_codecLoadError, and I report it as a new CodecMissing error. I don't reuse CodecFailed, because "failed while encoding" and "library absent" are different things to the user.

GetLastErrorText already builds the codec name inline for CodecFailed. I am pulling that into codecName() so that both the CodecFailed and CodecMissing messages use it. For non-GSM tags, EncoderLoadError returns an empty string, so those jobs still reach the existing NoCodec path, probably unchanged. CreateBlockEncoder must also return null when the library is absent. For tests, I want to confirm that loading a nonexistent soname gives an error that contains the name. I also want to confirm that loading LAME from the GSM library reports the missing lame_init symbol and leaves the api's init pointer null.